Two gaps in the worksheet. First, a band or control value the program cannot use as a number (a decimal comma, or a value too large to hold) gets no result, and nothing on the sheet says why. The cell should be visibly marked with an explanation. Second, saving can silently overwrite an existing file once the program adds the file extension.

Today the Worksheet header lets callers read and write a cell's text and number, but nothing can be attached to a cell's value. The working-sheet pass leaves the percentage empty for entries like "1234,5" or "1e400", and the expression calculation leaves the old value in place. I want to give Worksheet a per-cell note, kept in the sheet data next to the text, with a getter and a setter. The sheet should show it as a mark with the note as its tip. Writing new text into the cell should clear it, because the flag describes the old value. The pass templates call setNote on whatever sheet type they are given, so the test fakes need a setNote too. The tests should check that exactly the unusable band and control cells carry the note and get no percentage.

saveDialog builds the path with withSheetFileSuffix after the dialog has already asked the user about replacing the name as typed. If the suffix changes the name and that file exists, I need to ask again through Prompts, with YesNo buttons and a warning icon. On any answer but Yes, the path comes back empty, the same as a cancel. I am updating the header comment so callers know an empty path covers this case too.